Reverse search results sometimes show broken names or numbers. Markup inside a word, such as a bold fragment of a surname or a span splitting a phone number, ends up as stray spaces in the extracted text. Text extracted from result pages should keep inline-formatted words intact, while line breaks and block boundaries still separate words.

Today plainText replaces every tag with a space, then unescapes entities and simplifies whitespace. That assumes any tag stands where a gap was. It holds for br, p, div and table cells. It fails for inline markup like b, span or a in the middle of a word, where "Mei<b>er</b>" comes out as "Mei er". Dropping all tags outright would fix that but glue together words that were only separated by a line break or block edge.

So I treat the two kinds differently. First I turn br and the opening or closing forms of p, div, td, th, tr, li and h1–h6 into a space, case-insensitively and with a word boundary so that e.g. "pre" is not mistaken for "p". Then I strip every remaining tag with nothing in its place. Entity unescaping and simplified() stay as they are. A test should pin down that inline tags join word fragments, that block tags and br still separate words, and that mixed-case tags like <BR/> work. Other tags not in the list, such as table or ul, will now join text, which is probably fine but worth checking against real result pages.